The window-rule helpers that build the table rows, status labels and window texts return empty strings unless something has first loaded the resource texts into the shared text table. The command line prints statuses without any manager running, so it gets blank labels. These helpers should produce their resource texts on their own, whoever calls them, and the tests should not need to prime a table first.

Right now StatusOf, TableOf and TextsFor fetch every label through Text(id). That lookup reads the shared TextTable, which the manager fills when it loads its window. Any other caller gets empty strings for the status words (1011–1013), the type column (1001–1004), the title (1 or 2) and the headings. The command line is one such caller. The tests cover this up: the WindowRulesTest fixture copies LoadResString for a fixed list of ids into TextTable in SetUp and clears it in TearDown. The rules module therefore depends on whatever state the manager has set up.

I'd rather have the rules read the resource strings directly through a small local helper wrapping LoadResString than ask every caller to prime the table. The manager probably still fills its own table for its own use, and that can stay. Once the rules no longer need Program.h, it can be dropped from both files. In the tests the fixture goes away and the cases become plain TESTs. Their expectations should hold without any setup, which shows the rules stand alone. Running the tests in any order or on their own must give the same texts.